Building the captions for a methods finding that lists no methods misbehaves: the code strips a trailing newline from an empty string of names, which is undefined. Captions should come out cleanly for an empty list, with everything else unchanged.

In methods_captions each method adds its name, an optional " (instável)" marker and a "\n" to names. Afterwards names.pop_back() drops the final newline so the caption ends on the last line. If the finding has no methods, names is still empty, and pop_back on an empty std::string is undefined behaviour. The fix is to pop only when names is non-empty. I prefer this to changing how the loop adds separators, because the rest of the loop stays as it is. Whether a finding with no methods can really reach this function is something I still need to check in the callers, but the guard costs nothing.

While I am here, I want to untangle the nested ternary that builds the note. The separator is "" or "; " for the first name of each kind, depending on whether note already has text, then ", " between names and " e " before the last. The output must stay exactly the same. Tests should call methods_captions with no methods and confirm it does not crash. They should also check the note text for one, two and three unstable methods of each kind, and for both kinds together, where "; " joins the groups.